Several AVM1 behaviours differ from the Flash Player.

When a try block throws, values it pushed stay on the stack. They should be dropped, and values it popped should stay popped.

Assigning a name that `_global` holds overwrites the global. It should create a variable on the timeline instead.

Inside `tellTarget`, names still resolve on the code's own timeline rather than on the target clip.

`for..in` should list prototype names before own names.

`trace` passes a lone surrogate half straight through. It should become U+FFFD, while real pairs are kept.

These differences change what real movies do and print.

Today `setVariable` walks the scope chain and skips `vm_.global` when it looks for an existing holder. It then checks `vm_.global->hasOwn(name)` and writes there before it falls back to the first movie-clip scope. So `foo = "root"` quietly replaces a global `foo`. `lookupName` resolves against each `s->object` directly. As a result, `tellTarget` changes `act_.target` but not where bare names are read or written: a script inside `tellTarget("mc")` still sees and sets root variables. `trace` only rewrites `\r` to `\n` before handing the line to `traceSink`.

The shadowing fix is to drop the global write branch. Globals are still found by lookup, but an assignment falls through to the timeline the code belongs to.

For `tellTarget` I want the target clip to stand where the code's timeline stood in the chain. I'll add a small `scopeObject(const Scope*)` helper. It returns `act_.target` when the scope object is `act_.baseTarget` and the target has moved away from it, and otherwise the scope object itself. Both `lookupName` and `setVariable`, including the fallback loop over movie-clip scopes, go through it. I prefer this to pushing a new scope or swapping scope objects when `tellTarget` runs. Both of those would have to be undone exactly when the target returns, and `with` blocks or function scopes below the timeline entry would be disturbed. Substituting at lookup time keeps the chain intact and follows `act_.target` automatically.

For `trace` I'll walk the string. A high surrogate followed by a low one is kept, and any unpaired half becomes `QChar::ReplacementCharacter`. Half pairs only arise from script-built strings such as `String.fromCharCode(0xD801)`, so a literal emoji must survive untouched.

The throw and `for..in` behaviour lives elsewhere in the runner and probably needs a look. On a throw caught by a try, the stack should be cut back to its depth when the try began, never grown. If the block popped below that depth, nothing is restored. `Enumerate2` should push the null marker first and then names so that popping yields this order:
- the prototype's names, newest first;
- then the object's own names, newest first;
- a name the object itself holds, such as `c`, appears only once, in the own position.

The tests should pin down each case at the bytecode level:
- **Throw:** one case where the try pushes an extra value, so only `"below"` remains. One where it pops `"second"` before throwing, so `"first"` is traced.
- **Shadowing:** the global `foo` is still `"global"` afterwards while the root's `foo` is `"root"`.
- **`tellTarget`:** inside `tellTarget("mc")`, `foo` traces `undefined`. `blah` lands on `mc` and is `undefined` back on the root.
- **`for..in`:** an object over a prototype with `c`, `b`, `a`, `d` and its own `c`, `e` gives `d, a, b, e, c`, then `null`.
- **Surrogates:** a script-made half pair traces as U+FFFD followed by `x`, and a real surrogate pair traces unchanged.